A one-pixel circle, such as a compass-drawn ring of radius 60, is traced as many short curve pieces that follow its pixel steps, roughly 44 segments with 15 of them straight. It should come out as a few smooth curves that still keep every thin pixel inside. That gives cleaner outlines and fewer segments.

Today the outline of a thin line is fitted piecewise. Corners split the staircase into straight pieces and each cubic is fitted to its staircase points by least squares. On a gentle one-pixel arc like a ring, the steps themselves produce many small segments that meet at small turns, so the ring carries pieces that just follow its steps. Nothing afterwards merges neighbours that could be one curve. I plan to add a joining pass on thin-line outlines. It takes runs of drawn segments meeting at small turns and replaces each run with a single cubic wherever that cubic stays within the tolerance of the run and keeps its thin pixels on their sides.

Joining only after the pieces are fitted, and checking the existing thin-pixel marks, keeps the guarantee stated in the header. Loosening the corner detection instead would risk losing that guarantee. Square ends and real corners must not be joined, so small turns are the gate. The header comment needs a sentence on this pass. The test should add a one-pixel ring of radius 60 expecting at most 28 segments with 10 straight, while the existing arc case stays at 16 segments with 4 straight and the short stroke at 6 with none straight. All of them should still keep every thin ink pixel inside and draw no distant paper pixel.